Matching scene materials to parsed materials by diffuse colour gets very slow on some models. A load leaves a model's colours on whole 255ths, so many materials share a colour or sit just beyond the 0.1 tolerance of a block's colour. The colour search then looks through large parts of the per-key structure and finds nothing, and each block can cost that again. I want the cost of a search not to grow with how many colours share a value or sit just outside 0.1. The result must stay exactly as it is now: the first free material in list order that the colour rules accept.

Today every material with a finite colour goes into one balanced tree per key, kept in trees_. Each node knows the box of the colours below it and the first untaken material below it. Take finds the key, walks the tree and prunes by box distance and by whether a node's first free material comes before the best found so far. After taking a material it refreshes that material's places in the tree. The pruning only helps when boxes separate cleanly from the tolerance ball. Colours on the 255ths lattice often do not separate like that.

The cause is geometric. When hundreds of colours lie just beyond 0.1 of a block's colour, their boxes touch the ball, so the walk goes down to them one by one and rejects each. When many materials share one colour, the tree holds them as separate points. Since a load puts colours on the lattice anyway, I can use that structure directly. I will file lattice colours by their whole numbers of 255ths. Within a key, rows are keyed by the first two numbers and cells by the third, and each cell holds its materials in list order. The 0.1 ball has a radius of 25.5 steps, and it meets each row in one contiguous run of cells. A small min-tree over the cells of a row then gives the first free material of the cells well inside the ball at once. Only the cells near the edge need a per-cell check. Rows with at most FewCells cells are simply scanned. Colours that are not on the lattice, or whose numbers lie beyond 2^24 so that the step arithmetic stays exact, stay in the existing tree. Take searches both structures and keeps the smaller index.

Exactness near the edge matters. I will not trust my own distance test where rounding could disagree with ColoursMatch. A cell clearly inside (d below Outer² − Band) is accepted. Within the Slack band, ColoursMatch decides on the actual colours. Anything at Outer or beyond is rejected. A query colour that is not finite, or lies beyond the filed extent plus twice the scan, returns best unchanged.

A search that finds nothing still has to look at all the rows its ball crosses. Nearby blocks that also fail would repeat that work. For keys with many cells, a failed search therefore records the nearest non-matching free cells it saw within Scan, keeping at most KeptCells of them. It also records a reach: the distance to the next such cell, minus Outer and Slack. A later query within that reach of the recorded centre can only match those kept cells, so it checks just them. This holds because materials are only ever taken, never freed. Each key keeps a few clearings, overwritten in turn by a counter shared by all keys.

Other parts have to change with it. Add tries the lattice first, and Build builds the lattice index sized by taken_. Take calls the lattice's Taken after the tree refresh, which advances the cells' next pointers and updates the row trees and the row minimum. A material can sit in more than one key, so I store up to two cells per material, probably one for each name form it is filed under. I need to check that no material is filed under more than two keys.

The matching test should pin the edge cases down. In alternate rounds the model colours lie on the lattice 24 to 27 steps from a grey, with some off-lattice colours mixed in. Block colours are that grey or up to two thirds of a step off it, so that colours fall just inside, just beyond and exactly at 0.1, in short rows and in one long row. Some rounds should include 600 same-named materials all beyond 0.1, so that the clearings actually get used. The expected results come from the plain rule, applied material by material.